The error window has a fixed 361×237 size and only shows our own translated message. When a message runs long, its end is cut off. Whatever the operating system or library actually reported is lost, which leaves users and support guessing at the real cause.

The window should show the full message and grow taller when the text needs it, but never shrink below its current size. Callers of the error window and of the global message routine should be able to pass an optional detail text. That text should appear beneath the message in a read-only box. When no detail is given, the window should look exactly as it does today.

Today `_Show` builds a `TfErrorMessage`, puts the error ID in `lblError` and calls `lblMessage->setText` directly. The dialog keeps the 361×237 fixed size from `CreateComponents`. The label never changes height, so a long message is clipped. The blue `Shape1` band behind it and the web link and OK button below are all placed at hard-coded positions: the web caption and link at 186, the button at 204. There is also nowhere to put the system's own error text. `GlobalMessage` only knows the error ID, the language and the per-language strings.

I'll move the filling of the message into a method on the dialog that takes the message and an optional detail, and have it do the layout too. It sets the text, then asks `lblMessage->heightForWidth` at the label's current width. It takes the larger of that and the designed message height of 97, and resizes the label to it. The band becomes that height plus 16, so at the minimum it is 113.

The bottom of the band, or of the detail box when there is one, is then compared with the designed bottom of 60 + 113. I'm reading that as the band's original top and height. The difference is a shift applied to the web caption, the link, the OK button and the dialog's fixed height. I'm keeping those absolute positions instead of switching the dialog to layouts. The rest of the form is built with `setGeometry` at design coordinates, and a shift keeps the untouched case pixel-identical. Since the label never goes below 97, the shift should never be negative as long as the band stays at y = 60, so the window never shrinks.

The detail goes into a read-only `QPlainTextEdit` created in `CreateComponents` and hidden by default. It uses the system fixed-width font, one point smaller than the dialog font but not below 7. If the dialog font is pixel-sized, `pointSizeF()` is -1 and this simply falls to 7, which is acceptable. When the detail is non-empty, the box sits 6 pixels under the band with the band's x and width and a height of 84. A scroll bar handles anything longer, which is why I don't grow the box the way I grow the message. When the detail is empty it stays hidden and adds nothing to the height.

There is one ordering point. `_Show` centres the dialog using `dlg.rect()`, so the new method must run before the move, or a grown window would sit off-centre. `_Show` and `GlobalMessage` both gain a trailing detail parameter defaulting to an empty string. `GlobalMessage` forwards it on both of its return paths: the matching-language one and the collected-all-languages fallback. Existing callers keep compiling unchanged. Which callers actually hold a system error string worth passing still needs a look. The header needs the forward declaration, the new member and the new signatures.

A risk: `heightForWidth` only returns a useful value when the label wraps words. Otherwise it returns -1 and the `qMax` quietly keeps 97, so I should confirm `lblMessage` has word wrap on. Tests should pin down three cases. A short message with no detail must leave the size at 361×237, the detail box hidden and the button at y 204. A long message must make the dialog taller, with the button and both web labels moved by the same amount. A detail must show the box under the band and add 6 + 84 to the height.